Report files can group rows and sum columns, but they cannot print an account. There is no way to show a balance that accumulates row by row and starts over in each group. A group heading can show only its own value, not further facts from the group's first row, such as a bill's member and flat. Both are needed to bring over the existing account and bill reports.

Right now a ReportColumn either prints its value as it is or, with total set, is summed at each group's foot. A ReportGroup carries only a field index and a label, so the heading is always "label: value", or the value alone without a label, and there is no format for that value. I'll add a running flag on the column. The layout then keeps a per-column sum that it resets whenever a group opens, and it prints that sum in place of the row's value. The loader has to refuse running on a column that isn't a number, and it has to refuse total and running together on one column.

For the headings, I'd rather not bolt a second mechanism onto groups. I'll define one labelled-field struct (field, label, format) and use it for both the group's own heading and a list of detail lines. That means ValueFormat has to be declared above its first use. Each detail takes its value from the group's first row and gets its own line, so the room kept before a heading grows with the number of details. A date computed in the statement may come back as an ISO string, so I'll need a fallback for that. The test should build an account from a windowed statement and check that the balance resets for each bank and that the detail lines print.